In ConceptoParametrico::GenerarCombinaciones, the throw of error_datos for too many options sits on one line that runs past the project's line-length limit. Wrap it to fit the limit without changing the message, the error code or any behaviour, so the file stays consistent with the project's formatting.

Today, when cuentas[i] exceeds kMaximoOpciones, GenerarCombinaciones throws error_datos with BuscarLiteral("M_CONCPARA_3") joined by a space to codigo_.Narrow(), carrying kErrorDatosDemasiadasOpciones. All of that sits on one long line. The fix is purely layout. I break after the message expression and align kErrorDatosDemasiadasOpciones under the first argument. Shortening names or pulling the message into a local would also fit the limit, but that touches more than needed. The comparison, the message, the error code and the later std::min capping against kMaximoCombinaciones + 1 all stay the same.

Other files in the same sweep get similar re-wraps, such as a long comment in CapituloConceptos. Elsewhere the facet and scope copying in ParrafoPliego moves into a helper, which is unrelated to this file. No test is needed beyond the existing ones still building and passing. It is worth confirming the formatter accepts the new wrap.